The Cyrillic-directory database test creates its directory by calling POSIX mkdir directly. That ties the test to one platform's API and keeps a system header in it only for that call. Tests should make directories through the project's shared filesystem helpers so they stay portable.

The test DatabaseInACyrillicDirectoryIsThatFile builds a path under "Тессара" and creates that directory with mkdir(..., 0700), asserting a zero return. That is the only reason the file includes sys/stat.h. Alongside this, other test code is moving onto helpers from platform/FileSystem.h. The updater test, for example, now clears its temp directory with DeleteDirectoryContents instead of a hand-written loop. I'll make this test consistent with that by calling MakeDirectory on m_dir.File("Тессара") and asserting true.

Then sys/stat.h can go. unistd.h stays, because something else in the file probably still needs it; I should check what before touching it. I also need to confirm that MakeDirectory is reachable from this file, either through an existing include or a header pulled in by the test support code. Something to verify: MakeDirectory must take the UTF-8 bytes of the path exactly as given, with no locale-dependent conversion. That byte-for-byte handling is the whole point of this test. The exact permission bits matter less here.